The library cache hashes a library file to build its check text, and to do so it carries its own copy of the bounded file reader: its own open, regular-file check, read loop, size limit and error wording. That copy can drift from the shared reader. It already builds its errors differently, and any fix to the shared reader would miss it. I want the cache to use the same bounded-reading checks and errors as everything else. It must still not refuse to follow a symlink any less than it does today, and it must still hash the file through one reused buffer, never holding a large library in memory.

Today `read_file` opens the path through `open_bounded`, which opens without blocking, runs `fstat`, and applies the bound. It then reads in 64 KiB chunks into a vector. It retries on EINTR and closes the descriptor on every exit. It fails with "file too large ({} bytes; at most {})" if the file grows past `max_bytes` while it is being read. The library cache's `check_text` repeats all of this by hand with O_NOFOLLOW added. It uses `std::strerror` instead of `reason_of`, and passes each chunk to a `Sha256` instead of keeping it. It does this because reading a library of tens of megabytes into fresh memory costs a page fault per page. So there are two readers for one job, and only one of them goes through the shared checks.

I'll pull the loop in `read_file` out into a private `read_pieces`. It reads the open descriptor to its end, hands each chunk to a callback, keeps the running total as a `u64`, and closes the descriptor on every path. `read_file` becomes a thin user of it that appends each piece to its vector. Its errors stay the same: the too-large message reports the running total, which matches the old `bytes.size() + got`. On top of that I'll expose `read_file_pieces(path, max_bytes, take, extra_open_flags)`, which goes through `open_bounded` and then `read_pieces`. I pass the callback as a `std::function` rather than making the function a template. That keeps the open and read logic inside this source file, and the cost of one indirect call per 64 KiB chunk is small. For the open flags, `open_bounded` gains an `extra_flags` argument that defaults to 0. Only the cache wants O_NOFOLLOW, so forcing it on every reader would change how the other callers behave.

The cache side then shrinks to a callback that updates the hash and counts the size. It loses its `std::array` buffer and `kHashChunkBytes`. The header gains `<functional>` and a declaration whose comment explains the purpose. I still need to check whether that file uses `<cstring>`, `<sys/stat.h>` or `<fcntl.h>` anywhere else before I trim its includes. I'll leave them alone unless they are clearly dead.

There are a few edge cases. A symlink opened with O_NOFOLLOW still fails at the open, but the error text now comes from `reason_of`, so the wording may differ from before. A FIFO or other non-regular file is turned away by whatever `open_bounded` checks, without blocking, because the open is still non-blocking. A library whose size is already over the bound is probably now refused before any hashing starts, instead of partway through. A file that grows while it is read is still cut off at the bound by the running total. The byte count the cache reports is the sum of the piece sizes, which is the same value it computed before.

Tests should check several things. The pieces passed to the callback, joined together, should equal what `read_file` returns, including for a file larger than one chunk and for an empty file. A file over the bound should fail with the too-large message and should not have been read in full first. O_NOFOLLOW passed as an extra flag should make a symlink fail, while the default flags still follow it. `check_text` on a fixed file should produce the same digest and size as before.